The ray–triangle test now runs on four faces at once, and it has two code paths: a portable baseline and an AVX2 one. Nothing checks that the two paths give exactly the same depth, u, v, back-face and inside results, or that one face's result is the same whichever faces share its group. The pixel loop pads short groups by repeating the last face, and single-face queries fill every slot with the same face. A render should not change with the machine or with the order of faces in a cell. A deterministic test should hold both properties to the bit.

The old per-face test worked out the plane depth, the side and the barycentric u and v inline, one face per call. That work now happens in a four-wide test. `GatherHits` fills the four slots from a cell and repeats the last face when fewer than four remain. `QuickIntersectFace` goes through `TestFace`, which puts the same face in all four slots and reads lane 0. `Accept` then decides only the meaning: the depth limits, back-face culling, the hit point and the inside bit. So one face's answer can arrive by three routes: its lane among three other faces, lane 0 of a group of four copies of itself, and the baseline or AVX2 arithmetic. The renderer assumes that all of these are the same.

I compare bit patterns, not values within a tolerance. Depth feeds `nearest_opaque`, the `farthest` cutoff and `KeepNearestHits`, so a last-bit difference can swap which of two nearly coplanar hits survives. It can also flip `inside` on an edge, giving a pixel that differs between machines or between cell orderings. A tolerance would hide exactly that. Comparing through `memcpy` into a 64-bit integer also treats NaN strictly: a NaN depth from a degenerate face has to come out as the same NaN from both paths, which a `==` comparison would never confirm. Alongside depth, u and v I check the lane's `back` and `inside` bits.

The inputs have to reach the places where the paths could diverge. The test builds sixty triangles at three sizes, 1e-3, 1 and 1e3. Half of them sit 300,000 units from the origin, where cancellation in the plane offset and in the projected coordinates makes any difference in operation order or fused multiply-add show up. Every fifth face is collinear and has no area, so the determinant is zero and the quotients are undefined. Rays are aimed at points found from random weights. Every fourth ray has its first weight zero, and every seventh has weights summing to one, so some rays hit edges and corners where the inside decision is closest to flipping. Every eleventh ray runs along an edge direction, which can make it parallel to the plane. Every thirteenth has a zero direction, which gives 0/0. The vertices are stored as floats, so the aimed points are only near the edges, but that is close enough to land on both sides. A fixed seed, 17, keeps the test repeatable.

For each ray, three lanes take random faces and one lane, rotating with the ray number, takes the aimed face. I run the quad through the baseline path and the AVX2 path. Then I run each face alone, in four copies, through the default overload that the renderer calls, and require that lane k of the baseline result matches lane k of the AVX2 result and lane 0 of the lone run. That one comparison covers path agreement, lane independence and the padding that `GatherHits` relies on.

A test that never lands inside a face proves little. I count the lanes that land inside and those that land outside, and require more than 500 of each across 3,000 rays, so that a change to the sampling cannot quietly reduce the test to all misses.

This needs `<cstring>` and `<random>` in the test file, the `FaceProjection` header for `Projection` and the quad types, and the entry's `FaceCount` and `Projection` accessors. The benchmark gains a row for each path so their costs can be compared.